Tables partitioned by KEY or LINEAR KEY on a single integer column are not routed today. The loader treats them like any layout it cannot compute, so all their rows go through the front node and the log only says why. KEY is a common way to spread a table across Spider backends, so these loads lose the direct-to-shard path. The loader should place each row in the same partition the server would choose, NULLs included, for every integer width. KEY over several columns or with ALGORITHM=1 can stay unrouted, with a reason in the log.

Right now PartMethod knows single, hash, linear_hash, range and list, and method_of rejects "KEY" and "LINEAR KEY". Those tables end up in rule (2): not routed, with `why_not` set. The column check only asks whether the type is an integer, through is_integer_type. It never asks for the value's width, and KEY needs the width. The server's KEY hash does not reduce the integer value. It hashes the stored bytes, little-endian at the column's width, and runs each byte through the sort collation for numbers, latin1_swedish_ci. Bytes that weigh as a space are dropped from the end. What remains is folded the same way the server folds key bytes, and a NULL folds the start value instead. The resulting hash then picks the partition exactly as HASH and LINEAR HASH already do.

I won't hard-code a 256-entry weight table. I'll ask the front node for it once with WEIGHT_STRING over all 256 bytes, and fail if it doesn't come back as one byte per input. That way the weights always match the server being loaded. The Layout keeps `key_bytes` and `weights`, and a `key_hash` member feeds partition_of for the two new methods. is_integer_type becomes integer_bytes, returning 1, 2, 3, 4 or 8 bytes and 0 for any other type. read_partitions needs to learn whether the table uses ALGORITHM=1, because that old hashing stays unrouted. The same goes for KEY over several columns. The header comment's rules (1) and (2) need rewriting to match.

The edge cases are the collation and trimming behaviour. 97 and 65 must land together, since 'a' weighs as 'A'. A top byte of 0x20 weighs as a space and gets trimmed, so values like 0x20000000, 0x20000001 and 0x20414243 test that. NULL has to work too. The test should cover KEY on INT, LINEAR KEY on BIGINT and KEY on MEDIUMINT UNSIGNED, and compare against where the front node actually stores each row. Inserts the column's range refuses should be skipped.